When a per-source check turns a sender away, the log records it as a rate-limited "dropped" line, like any flood drop. Such a refusal should instead appear as its own "refused" line naming the sender and the check's reason, so operators can see who was refused and why.

Today `Relay::pass` and `Relay::enter` hand every verdict other than `Admitted` to `logDrop`, along with `gate_.why(v)` (in `enter`, `gate_.why(v, place)`). `logDrop` is limited to a few lines a second so a flood cannot fill the log. That suits rate and cap drops. It does not suit `Gate::Verdict::Checked`, which is a `SourceCheck` refusing a sender in its own words. That refusal should read like the relay's other refusals, "udp 127.0.0.1:5000: refused: …", and should not be folded into the throttled drops.

I plan one private helper that both call sites use. It sends `Checked` to `refuse(source, "", why)`, passing an empty request description because a packet has none, and sends everything else to `logDrop`. Putting the split in one place keeps `pass` and `enter` consistent. `enter` still returns the words through `why`. The declaration goes into the class next to `logDrop`. A test should give a check that refuses only port 5000, send from that port, and expect no channel output and a "refused: sent by another user" log line. It should also confirm that a source on port 5001 still passes.